File masks and case-insensitive name look-ups misbehave when a name holds bytes that are not valid UTF-8. A mask such as "*.NWP" can accept "a.NWP\xFF.DON", "*.iso" can accept "X.iso\xFF.tmp", and looking up "book.iso" can land on a stray "book.iso\xFFold". A mask must cover the whole name. A byte that is not UTF-8 should count as one character that equals only itself, never as a letter it happens to resemble. "?" and sets should consume one such byte. This matters because otherwise the wrong files are picked up or processed.

Today ToPattern walks the mask byte by byte. It turns "*" into ".*" and "?" into ".", which in UTF mode means one whole UTF-8 sequence. Every other ASCII symbol is escaped through AppendLiteral, and a set is copied into a regex bracket expression byte for byte. That only works when mask and name are well-formed UTF-8. A raw byte such as FF in the mask lands unescaped in a UTF-mode pattern. A name with such bytes is probably not something the engine can step through reliably, and callers then drop to weaker comparisons. FindFileNoCase, for one, falls back to SameTextNoCase whenever the regex is not Valid. That is how a name can match on a prefix and treat the trailing "\xFF.DON" as if it were not there.

Escaping the stray bytes alone is not enough. The name side must be split the same way as the mask. So I build the pattern over the unit form that the no-case layer uses: TextUnits gives each character as a unit with a Code and a Valid flag, and a broken byte is a unit of its own. NoCasePattern supplies AnyUnit, Literal and Set. "*" becomes any number of AnyUnit, "?" exactly one, and plain characters go through Literal. The regex then always describes whole names, and FindFileNoCase can rely on FullMatch with no fallback. The header comment should state the whole-name rule with the "*.NWP" example.

Sets need care. I look for the closing "]" among units, not bytes. An unclosed "[" or an empty set stays an ordinary "[", and "[!]" counts as empty. I collect items as pairs and only make a range from "x-y" when the item before is a single valid unit and the unit after is valid. So a dash first or last stays literal, "a-b-c" does not chain, and no range ever spans a broken byte. "[a-c]" must not take FF, while "[\xFF]" takes only FF and "[!\xFF]" takes FE.

Tests should pin down several things. Masks must reject names that continue after the match with a broken byte, such as "*.NWP" against "a.NWP\xFF.DON" and "*.rmf" against "X.rmf\xFF". "?" must take a lone FF, a lone C3 or the full "å", but not C3 followed by FF. Sets need the FF and FE cases. SameTextNoCase and ReplaceTextNoCase must treat FF as distinct from "ÿ" and from a look-alike code point, and must also handle the unit form's own escape character U+10FFFE. FindFileNoCase must skip "book.iso\xFFold" when asked for "book.iso", and it must still find "Book\xFF.ISO" regardless of case.